Class tables and their cells currently carry their own on-screen geometry: width, height and per-cell rectangles. Selection, drag and target state also live in the shared school/document object. Because of this, two views showing the same class table fight over where its cells are, and choosing a lesson in one window leaks into another. Geometry should be worked out per drawing, and selection state should belong to the view. The teacher window picture has to keep sizing and placing its compact class table correctly after that.

The teacher window picture sizes its compact class table from fields stored on the table. Both LayOut and MinimumSize take an arbitrary class table from SomeClassTable(school) and read table->width and table->height, using two thirds of the height for the compact view. ChosenClass reads school.selectedCell to decide whether the lesson chosen in the class window belongs to this teacher's current class. Those width and height fields are filled in as a side effect of drawing. The picture therefore depends on some other view having drawn first, and the document is the only holder of a selection that is really per-view.

Geometry is moving into a separate layout object built from a table plus an origin, and selection is moving into a ViewState that each window is given. Here I only need the size, not a position, so I build the layout at origin 0,0 and take its width and height. That removes the dependence on prior drawing. Keeping width and height cached on the table would bring back the shared mutable geometry I am trying to remove. A null table still gives zero width and height, as before. ChosenClass reads view.selectedCell, which assumes the picture keeps a reference to the view state under the name view. The constructor, the header and every caller, such as the teacher class table widget that now passes its state in, need to agree on that. I also include the layout and view-state headers.

A test should check two things. The minimum size and the compact table placement should come out the same whether or not any class table was drawn beforehand. And a selection made in one window's view state should not make ChosenClass return a class in a window holding a different view state.